Some lines in the texture class header run past the line-length limit the codebase is being brought under. These are the one-line Index helper and the m_Cpu member with its trailing comment. The header should match the wrapping used everywhere else, so formatting checks pass and diffs stay readable. Behaviour must not change.

The header for BaseTexture has two long lines. One is the inline Index accessor, which returns face * m_Levels + level on a single line. The other is the m_Cpu declaration, whose trailing comment about face-major storage and empty GL-only pools pushes it over the column limit. The other files touched alongside are being wrapped the same way, at roughly the same width, so this is a formatter-driven pass. It is not a logic fix. I let the formatter's output stand as it is: Index becomes a braced multi-line body, and the m_Cpu type goes on its own line with the name and comment indented after it. I do not rewrite the comment, because I want to avoid any semantic edits.

Nothing else in this file needs to change. The m_Gl and m_Surfaces lines, with their trailing comments, already fit. The arithmetic, the member order and the types stay exactly as they are. The only check needed is that the project still builds and that the formatter's check is clean. No new test is warranted, since layout is not observable behaviour.